When a run lists the run directory at the moment another archiver is still writing its record, the record sits there under its unfinished, dot-prefixed name. Such a record is treated as naming everything, so the run waits for that archiver even though it may work on a different account entirely. Waiting for an account's archivers then stalls on an unrelated archiver for its whole life. A record caught mid-write should be judged by what it actually names once it is in place. Only a record that stays unfinished should still be waited on as a precaution.

In wait_for_named, each archiver entry whose process still runs gets its record read through archiver_record only when `bare` and `name` have the same size, which means the name carries no unfinished prefix. Otherwise `record` stays empty, and an empty record names everything, so the loop waits for that pid. Writers create the record under the prefixed name and then rename it, so a listing that falls between those two steps sees only the unfinished name. The run then waits for an archiver that has nothing to do with it. The new test shows the case: a record for DirectoryIdentity{10, 20} is renamed into place 30 ms late, and a wait for {10, 21} must not block on it.

The fix is to look again before judging. I'll add a small helper that sleeps kPollStep, checks whether the finished name exists, and repeats a bounded number of times, kUnfinishedLooks, which I set to 10. It has three outcomes. If the finished name shows up, the record is read from there. If neither name exists, the writer gave up and removed the record, and the comments say its archiver then never runs, so the entry is skipped. If it stays unfinished through every look, the writer probably ended in between, and the old behaviour of waiting is kept.

One race needs care. The unfinished name can vanish between my check of the finished name and my check of the unfinished one, because the rename happened in that gap. So when the unfinished name is gone, I check the finished name once more before calling it kGone. I use faccessat with AT_SYMLINK_NOFOLLOW on the directory fd, because the run directory is already open. Polling also fits the existing waits, which already step by kPollStep. I could instead re-list the whole directory, but that would disturb the outer loop over entries.

Other parts change with this. Once the record has been found in place, the later unlinkat must remove the finished name, not the stale unfinished one, so I track a `file` variable that starts as `name` and becomes `bare` when the record is found in place. The read condition changes to compare `file` against `bare`, which covers both an entry listed finished and one renamed in the meantime. The start and account branches keep using `name` as before. For an unfinished record whose archiver process is no longer running, the existing still_runs check comes first and the record is unlinked without any looking again.

The test should pin down three things: a record still being written, then put in place within the looks, is judged by its content, the wait for another account returns without waiting, and nothing is logged through the capture. A record that stays unfinished should still be waited on; any existing test of that case still needs a look.